The statement print test suite has one test that drives the preview dialog's "Yazdır" all the way through a real modal print dialog. It relies on a zero-interval timer finding that dialog as the active modal widget and accepting it. This makes the suite depend on how the platform's print dialog behaves rather than on our own printing code. I want the suite to run headless and predictably, with no modal print dialog opened. Drop that test, and tidy up the includes that only it used.

The test ThePreviewWritesItsPdfWholeAndNeverThroughALink works like this. It plants a file, makes ekstre.pdf a link to it, and points a high-resolution PdfFormat QPrinter at that name. It then builds a StatementPreviewDialog and calls preview.print(). Because print() opens a modal dialog, the test starts a QTimer with interval 0 that keeps checking QApplication::activeModalWidget() and accepts it when it casts to QPrintDialog. Afterwards it checks three things: the planted file still reads "dokunma", ekstre.pdf is no longer a symlink, and the output ends in %%EOF.

The weak spot is the modal loop. If the platform shows a native print dialog, or anything that is not a QPrintDialog, the cast fails and nothing accepts it. The exec probably never returns, so the run stalls instead of failing cleanly. The other tests in this suite call the statement printing code directly and never need a dialog. I could try to harden the timer, for example by accepting any modal widget or adding a timeout. But that still ties the suite to dialog internals I don't control. So the cleanest fix is to delete the test outright. The timer and the cast exist only for it.

Once it is gone, QPrintDialog and QTimer are no longer used here. Files.h probably only supplied plantFile and fileBytes for this test, so I'll drop those three includes and check that the file still compiles. The AWiderFace test and the namespace close stay as they are. What the deleted test guarded, the PDF being written whole and the planted target left untouched, may deserve coverage at a level that needs no dialog. I still need to look at whether such a test already exists elsewhere.